The attribution code calls the package's own sector schemes (MSCI, ShenWan) through a shortcut that reads the client's instrument record itself, and not through the scheme's call. Every classifier, ours included, should be called exactly as Python would call it, so behaviour cannot drift from the scheme's own code.

Today `Classifier` looks up the exact type of the classifier in `_record_attributes` of the scheme module. If the module is already imported, the stored `__call__` still matches, and the instance has no own `__call__`, it skips the call. It then fetches `tickvane` from the module dict, calls `instruments(order_book_id)` and reads the record attribute. This copies the scheme's logic, including a hand-made NameError. Any change to the scheme's `__call__` silently diverges from it, so the shortcut probably costs more than it saves. Keeping it and making the guards stricter would still leave two copies of the logic.

I'll drop the class and have `sectors_of` take the `py::handle` and call `__call__` once per id, in order. `classify_twice` and the four call sites then pass the classifier straight through. The `_record_attributes` dict in the classifier module goes too. A test should record the calls of a classifier and pin down that it is called once per id, in id order, twice per holdings.